The LH5 encoder first parses the whole input into one list of items and only then writes the blocks. That list grows with the input, about one item per literal or match, so compressing a large file holds a second copy of roughly the whole input in memory before any output is written. Memory use during encoding should stay bounded by one block of items, however big the input is. The compressed output must stay byte-for-byte identical to what it is today.

Right now `Parse` returns a `std::vector<Item>` and reserves `data.size() / 2 + 16` entries up front. `EncodeLh5` then walks that vector in `kBlockCodes`-sized slices and passes each one to `PutBlock`. Every item of the file is held at once, even though `PutBlock` only ever sees one slice. The parser already produces items in order through its `literal` and `match` lambdas, so the full vector is never actually needed.

I'll turn `Parse` into a template that takes a sink callable, and have the two lambdas hand each `Item` to it. `EncodeLh5` keeps a single `block` vector with `kBlockCodes` reserved. It pushes items into it, calls `PutBlock` and clears it once it reaches `kBlockCodes`, and writes whatever is left after parsing ends. Using a template instead of `std::function` keeps the per-item call inlinable in what is the hot loop.

Another option is to have `Parse` fill a block buffer and call `PutBlock` itself. That would tie the parser to the bit writer, so the sink keeps the two apart.

Block boundaries stay exactly where they are now. Every block except the last holds `kBlockCodes` items, and the last holds the remainder. The trailing `if (!block.empty())` covers the case where the item count is an exact multiple, so no empty block gets written. Empty input still returns before parsing, and `writer.Flush()` and the look-ahead padding after it are untouched. `PutBlock` is passed the vector directly, which probably converts to its span parameter; I still need to check that its signature accepts that. Parse is in an anonymous namespace, so other callers are unlikely, but I should grep.

A test should check that the output is byte-identical to the old encoder's on several inputs. These should include an empty input, a single byte, inputs whose item count lands exactly on a multiple of `kBlockCodes`, and inputs one item over that. A round-trip decode is also worth having.